Asking for a hint or taking back a jump silently turns a game that could be ranked into a practice game. The player gets no warning and only learns at the end that the result will not enter the champions list. They should be asked first, with No as the default answer, and the board should show that the game is a practice game. A player should also be able to redo a jump they took back.

The test double Recorder implements app::SessionView, and that interface now gains two pure virtuals from AidsView: askYesNoDefaultNo and showPracticeMark. So the recorder has to implement both or the tests no longer build. PracticeAids now calls askYesNoDefaultNo from agreedToPractice before it makes a rankable game a practice game. If the recorder answered with a fixed value, every test would follow only one branch. So I give it a queue, confirmations, that tests can fill. When the queue is empty the answer is Yes, which keeps existing hint and undo tests running as before. Each question is logged as "confirm <text>" so a test can check that it was asked, and how many times.

showPracticeMark stores practiceMark and logs "mark on" or "mark off". Tests should pin down several things. A No leaves the board and the flag untouched and shows no mark. A Yes shows the mark once. A second aid in the same game asks nothing more. Undo with no jumps made, and redo with nothing taken back, ask nothing. A new game turns the mark off.